Today a label whose text is wider than the label is simply cut off at its right edge. That can leave half a character showing and gives no sign that text is missing. The label should be able to end such text in "…" at a whole character instead. Existing labels should keep drawing their full text as they do now.

FxLabel paints its text with font, align and colour, and a link gets a hover underline. Nothing limits the text to the label's width, so a long string just runs past the bounds and is clipped. I want a per-label opt-in, an `ellipsis` bool that defaults to false, so the existing dialogs and buttons built from plain labels look the same. When the flag is set and the text is too wide, I trim characters off the end until the kept text plus "…" fits, cutting only at whole characters. A surrogate pair such as an emoji must never be split. If nothing fits, the label draws just "…".

The attribute parsing needs to accept "ellipsis" and Paint needs to measure with the font. The underline has to span the text actually drawn, not the full string. The class comment should describe the behaviour. Tests should cover several cases: text that fits exactly, a cut mid-word, a cut next to an emoji pair, a width below one character, and the flag off with the text drawn whole. Each should check the drawn string and the underline width.